Message boxes are titled with whatever fixed word the caller passes. Most get a generic "Caution" or "Confirmation", so the title does not say what kind of box it is, and a Chinese user may see an English word or the wrong one. Every box should instead be titled by its kind, in the language in use. Information boxes read "Information", warnings "Warning", errors "Error", and all question boxes (plain, with Cancel, or warning questions) read "Question", with the matching Chinese words when Chinese is loaded. That makes a box's purpose clear at a glance and keeps titles consistent.

Today showMessage takes the title as a plain string, so each caller picks its own, usually one of the message texts such as "Caution". Nothing ties the title to the BoxKind, and nothing ensures it is translated. The fix is to have the box name itself from the Language. I'll add an overload of showMessage that takes a Language instead of a title, plus a boxTitle helper that maps the kind to the language's informationTitle, warningTitle, errorTitle or questionTitle. Question, QuestionCancel and WarningQuestion all map to the question title. Information falls through to the default return, so a kind added later still gets a sensible title.

I'm keeping the string overload so existing callers and the responder test keep working, and the new one just forwards to it. That means the MessageResponder hook sees the final title, which makes the new overload easy to test. The Language needs the four title fields with English built-in defaults, and the shipped English and Chinese ini files need the matching keys. The language-file tests should gain TitleInformation, TitleWarning, TitleError and TitleQuestion entries so each file says the right word and not a neighbouring one. Callers that pass "Caution" or "Confirmation" probably need moving over, and the header comment should describe titles by kind.

The test installs a responder that records titles and returns Ok. It shows one box per kind under three languages: the built-in default, one loaded from English.Ini, and one from Chinese.Ini. It expects the English word twice and then the Chinese word, over all six kinds, including the two question variants that share "Question"/"询问". Checking the built-in language alongside the loaded English one confirms the defaults and the file agree. The responder must be cleared afterwards so later tests get real boxes again.